When the program closes while maximised, the next start opens maximised, which is right. But the window underneath, the one the user gets on un-maximising, is only as big as the window's contents ask for. That small window is also what the next exit saves as the kept placement. Un-maximising should instead give a window at the screen's corner that covers the whole screen, less the title bar. That normal geometry should then be what is saved, so the window does not shrink from one session to the next.

At present a session that ends maximised stores MainWindowState 2 and brings the window back maximised. The normal geometry under it, though, is whatever size the window's contents would take, because nothing sets a size before the window is shown maximised. The desktop restores that normal geometry when the user un-maximises, and Placement() reads the same geometry when the next exit keeps the window's place. So the small size carries forward. The fix belongs early in MainWindow::Load, before the placement is restored. I will add a helper, coverScreen, that moves the window to the primary screen's top-left and resizes it to the screen's width and to its height less TitleBarHeight. A kept placement restored afterwards still wins. A maximised start inherits this full-screen normal geometry. If there is no primary screen, the helper does nothing.

I am not putting this in the maximised branch of restorePlacement alone, because giving every start the same base seems simpler. I still need to check that restorePlacement's handling of a kept non-maximised placement fully overrides the move and resize. The height uses the inside size, the screen height less the title bar, so that the frame fits on the screen.

The test in StartUpPlacementTest starts, maximises, confirms the quit dialog and closes. It then loads a next start and checks that state 2 comes back maximised. It also checks that normalGeometry sits at the screen's x, with its y between the screen's top and the top plus the title bar, since frames place the inside differently. The width must equal the screen's and the height the screen's less the title bar. Finally, Placement() must report state 2 with the width and height converted to twips at the window's logical DPI. That needs the window_geometry header.